The registry fuzzer checks two things: the string lookup in a system.reg and the turning of Windows paths into prefix paths. It does not exercise the quick look, which decides from a chunk of the file whether the game's key may be present. Nothing stops that quick look from saying no for a file where the full lookup finds the key. Nothing checks that reading from the header offset it reports gives the same answer as a full read. The fuzzer also never checks that a converted path ends without a trailing '/'. These are wanted so that a prefix holding the game is never skipped.

Today `Lookup` in the fuzzer runs `FindRegistryString` over the input, fed in pieces of `step` bytes. It checks only the buffer contents for that answer. `CheckPath` checks the drive link, the colon, the separator after it and the absence of backslashes. Paths for folders now drop their trailing separators, so "C:\X\" becomes ".../c:/X" and "C:\" becomes ".../c:". The fuzzer should pin that down too, so I add a check that the path's last character is not '/'. The existing capacity and start checks probably guarantee the path is non-empty before `back()` is called, but I should confirm that.

For the quick look, the property that matters is one-sided: `MayHoldRegistryKey` may say yes falsely, but it must never say no when `FindRegistryString` returns anything other than kNoKey. I run it over a fresh `Pieces` with the same step. Its chunk size comes from the input: 79 plus three times the last byte plus `size % 7`. The 79 is the smallest chunk the quick look works with, and the formula lets the header land across chunk boundaries in many ways. I allocate the chunk on the heap at exactly that size, so any overrun shows up under the sanitizers.

A yes also reports `start`, the offset of the first header at the start of a line. The stronger property is that reading only from `start` gives the same answer and the same string. So when `mayHold` is true and `capacity` is non-zero, I require `start < size`. I then rerun the lookup over `data + start` into a second buffer of `capacity` bytes and compare the answer, and with strcmp the strings when the answer is kString. This catches a start offset that skips past the real header, points into the middle of a line, or prefers a later view's header. I skip it when capacity is zero, since the lookup then has no buffer to write into.

The unit tests cover the same ground by hand: both views, lower case, a header first in the file without a line end, and CR LF line ends. The fuzzer exists to find splits and chunk sizes those cases miss. I also extend the header comment to state the new property.